At a person's pace, the automatic player misjudges how far the falling piece drops before each key. It plans as though a key always lands a fixed delay after a fresh row of fall begins, but the piece may be about to drop a row. So it sometimes picks a placement it cannot reach in time, such as slipping past a tower. When it does find the way, it can press a first key that would only work instantly. The player should know where the piece is in its fall and press keys that actually get there at that pace.

Today `RitmoAhora` takes the pace for a new piece and, unless the player is in the middle of the first plan (`pensando_`), replaces the think time with the per-key delay. The reach search then treats the next key as coming `teclaMs` after a row of fall begins. That holds only by chance. The piece enters as a row begins, the driver already waits `pensarMs` before asking, and then keys come every `teclaMs`. By the time `Decidir` runs, the piece may be 100 ms or 290 ms into a 300 ms row, and that decides whether it falls a row before the next key. The player cannot tell, because nobody tells it when the piece appeared.

So I am giving `Decidir` an optional `msFicha`: the time since the piece appeared, with -1 meaning unknown. The `Conductor` already notes each new piece, so it can store that moment and pass `ahora - aparecio_` when it runs at a person's pace, and -1 otherwise. `RitmoAhora` then sets `pensarMs` to how long ago the piece last fell, which is `msFicha_ % intervalo`. When the driver does not say, it uses half a row as a guess. I guard the interval with `std::max(1, ...)` so a zero interval cannot divide by zero. When both pace values are zero, I return the pace untouched, because instant play has no phase to keep. This makes `pensando_` pointless, so I remove it. I could have kept the flag and added a separate offset field, but because the driver keeps the think delay, the think time is already inside `msFicha`. One number covers both the first plan and later replans.

The second problem is choosing the key. `SiguienteTecla` walks `Recorrido::Andar`, which is the instant model, and takes the first key of whatever path reaches the plan. At a pace, a path with the same number of keys may arrive too late, so the key has to come from the same search that judged the place reachable. That means `Lugares` has to record the first key of the way to each resting place. The stepped walk `AndarAPaso` carries it per layer state, `Lugar` gains a `primero` field that defaults to none, and the instant branch passes on the key it already gets.

I am putting the key lookup in one `TeclaHacia` helper, since `SiguienteTecla` needs it twice: once for the current plan, and again after replanning when the piece has fallen past a ledge. At a pace it scans `Lugares` with `RitmoAhora` for the plan's row and cell. Instant play keeps using the `Recorrido` walk with the `Caida` check. A missing first key still means Soltar, and Ninguno still means out of reach. After a replan that is still out of reach, the player drops the piece.

For the test I want a case where the phase alone decides the result. An upright I sits above a tower, with a four-row well beyond it, a 300 ms interval and an 80 ms key delay. Seen at 400 ms, so it fell 100 ms ago, the player should press Izquierda and value the placement at `kGanado` or higher. Seen at 290 ms, it falls before the second key, so the win should be out of reach.